The simulation-parameter dialog still routes the feedback and collision objects through null function-pointer "plug" slots. It also reads the core mask through a loose global pointer that tests overwrite. These slots hide what the dialog really depends on and are easy to leave set between tests. The dialog should call the real object counts directly. Tests that want a fixed core mask should get one clearly named place to substitute it, reset in a single step.

Today the header declares SimulationsObjektAnschluss with two null-defaulted function pointers, anzahl and neuBearbeiten. It also declares two globals of that type, rueckkopplungsAnschluss and kollisionsAnschluss, plus a separate kernMaskeLesen pointer that defaults to prozessKerne and that the tests reassign and then restore by hand. The count row shows 0 and the "neu" button is disabled only because nothing fills the slots. I want objektZeile to take the count from rueckkopplungsObjektAnzahl() and kollisionsObjektAnzahl(), which means including the kollision and rueckkopplung model headers. It should also keep the "neu" buttons disabled outright until the part that makes these objects arrives. That lets objektNeu go. The same move away from hook slots is happening for the diagram windows and the start steps, so this stays consistent.

For the core mask I'm replacing the free pointer with a SimulationsParameterTestHaken struct whose kernMaske is null by default. oeffnen falls back to prozessKerne() when kernMaske is null. Tests then reset with `simulationsParameterHaken = {};` instead of remembering the default. The SimDialog fixture needs updating to set and clear it this way. The existing tests should still pin the core list from a two-core mask and the single-core case, with 1562 disabled.